While a job is held at its page, the test only checks that sending the same job again is refused before the quote list is opened. It should also prove the refusal holds when the list sheet is showing, so the running job, not the current sheet, decides it.

Inside the hold timer, the test now resends the job's command through sendAnswered and expects m_dialogs to stay 0. Only then does it send "disp" and expect 0. That covers a repeat request arriving while the job's own sheet is up. It leaves open whether a repeat coming from the list could start a second run or replace the list with a dialog. The list is allowed during a hold, so that path matters.

I will reverse the order. First "disp" must succeed, because only the running job refuses, not another sheet. Then I resend the job. The check becomes controller().shownSheet() equal to W::kDispSheet, with m_dialogs streamed into the failure message to help diagnosis. This is stronger than counting dialogs, since it also catches the list being replaced by anything. The cancel click and the kNoSheet check that follow stay unchanged. The controller's refusal logic with the list up still needs a look. The header comment must also be updated to say the refusal applies even from the list.